Our benchmark sources each include the benchmark library directly and register themselves with its bare registration macro, so every benchmark's run settings and build setup are scattered across files. I want one shared place that all benchmarks go through, so they can be configured and built consistently.

Right now this file pulls in the benchmark library header itself and registers BM_TickFourTracksSixNotesEach and BM_WorstTick with the plain BENCHMARK macro. The controller, keyboard, display and audio benchmark files do the same. Any common registration options, or any workaround for how the library is found and built, would have to be copied into every file. I'd rather have a project header that includes the library and provides one registration macro that all benchmark files use, so a policy change happens once. I won't add a per-file option call, because that repeats the same spread-out setup.

In this file the edit is mechanical. The bodies still use benchmark::State, DoNotOptimize and iterations(), so the new header must re-export the library's API. It must also sit comfortably before the juce include. The benchmark names must not change, so existing filters and comparisons keep working. A build of the bench target should confirm that both tick benchmarks are still registered, and a short run should show they still report their messages counter.